The date fields across the application use the stock Qt date editor, so typing a date works differently from the rest of our data entry and varies by screen. Every date field, including this screen's, should share one consistent keyboard-entry behaviour.

In this file, the anonymous-namespace helper makeDateEdit builds a plain QDateEdit, sets its object name, gives it the yyyy-MM-dd display format and turns on the calendar popup. Many other screens have their own near-identical helper or inline construction: date filters, the clearable date picker, grid delegate editors, bound form fields and the month picker. Any change to how a date is typed therefore has to reach all of these construction sites. I plan to add a shared framework::EntryDateEdit that derives from QDateEdit. Each site then only needs to swap the class it constructs and include the header.

Because the new class is a subclass, makeDateEdit can keep returning QDateEdit*. Callers, the bindDateEdit wiring and the existing setters stay as they are. The display format and popup set after construction still override whatever defaults the subclass chooses. A test should check that the helper now returns an EntryDateEdit and that it still keeps the requested object name, the yyyy-MM-dd format and the calendar popup. I still need to look for any other construction of a plain QDateEdit in the project that this pass has not reached.